The literal fast path in the decoder's inner loop refills the bit buffer after every literal, even on 64-bit builds where one refill already holds enough bits for several literals. Each refill sits on the dependency chain from one table lookup to the next, so runs of literals decode more slowly than they need to. With a wide bit word, runs of up to three literals should decode without refills between them, and output must stay the same.

Today the literal run in the fast loop decodes up to three primary-table literal entries between margin tests. Each one calls literals(e) and then lookUpAndRefill(tables, LiteralMask), so a refill sits between every pair of lookups. A refill costs a load and shifts, and each lookup depends on the bits left by the last, so this lengthens the critical chain. A primary-table literal consumes at most LiteralBits bits. With a 64-bit word, the refill after the first literal should leave RefilledBits bits. That covers two more literals and still leaves the 28 bits a step expects when it starts. So the second and third lookups can read tables[bits & LiteralMask] directly when WideWord is set. The narrow-word path keeps the refills it has now.

I want the compiler to enforce that bound, so I'm adding a static_assert that RefilledBits - 2 * LiteralBits >= 28 whenever WideWord is true. That way a change to the constants can't quietly break the assumption. The `continue` after the third literal still goes back to the loop head with its margin checks. Because the step after it relies on those 28 bits, the budget has to hold there too. I should check that the refill in lookUpAndRefill really guarantees RefilledBits and not just "at least 56 minus something". Tests should decode streams with long literal runs made of maximum-length literal codes on both word widths, and compare the output byte for byte with the current decoder. They should also cover runs that end next to the input and output margins.